Computing a rig is slow. Every time the flow of a gas through a stage is needed, the best calibration curve is found by scoring all 1000 curves again. That happens for each gas slot of each stage, and again on every pass while mixtures are resolved. I want the curve lookup during a run to be much cheaper. It must pick exactly the curve the current rule picks, including the tie rule that the highest-numbered curve wins. The flows, and so every computed result, must not change. Callers should still be able to use the plain scan.

Today FlowFromReading rejects readings that are not positive and finite, then calls FindCalCurve and interpolates. FindCalCurve walks curves 1..1000 and scores each one: a point for Make, one for Size, one for Float, one for the gas name, and one when the curve's Flowmeter equals the stage. Among equal scores the highest-numbered curve wins, so with no match at all curve 1000 is chosen. computeStage calls this for every component slot of the stage's working composition, and solveMixture can call computeStage many times across passes. The cost is the repeated full scan with text comparisons, even though a stage's meter, its reading and the curves stay fixed for the whole run.

The score splits into a part that depends only on the stage (four points) and the gas point. So for each stage I can find the best curve on the four meter points alone, plus the best curve on those four points within each distinct gas name. For a given gas, the answer is that gas's best with one point added, compared against the overall best. When the two scores are equal, the higher curve number wins. If the overall best already has this gas, the per-gas entry scores one more and wins. A gas name that no curve uses just gets the overall best. I group the gas names once per index, build each stage's table lazily on the first question about that stage, and make the per-gas step one hash lookup. The tables keep the scan's greater-or-equal update so the ties come out the same. The Make, Size and Float texts of at most 8 characters I pack into a number plus a length, copying only the used bytes so the comparisons stay exact.

The index holds a reference to the rig and views of its gas names, so it must live only for one Execute and never across an edit. On top of it, Execute needs a per-stage, per-slot memo of flows. It should recheck the slot's gas name so a renamed slot never reuses another gas's flow. I also want a way to pick the indexed or the scanning lookup for a run. Other callers of Execute probably need a look for the new parameter.

Tests should check that the index agrees with FindCalCurve wherever the scan is tested now: trailing spaces, case differences, ties between curves far apart. They should also compare both over randomly generated rigs, across all stages and a mix of present and absent gas names.